The test helpers and fixtures mix camelCase data members (exitCode, closeStdout, radioItem, keepsTime, fSet, and others) with the project's snake_case convention for struct fields. Members should follow one naming style, so the tests read consistently and match the rest of the code.

In this test, the command-line check reads the exit status of a child run through the TChildResult struct. It expects 2 for each bad option and 0 for "--scpi=0". That struct's exitCode member is camelCase. Most other data members in the project are snake_case. The same inconsistency shows up elsewhere: TRun and TStart in the render test, TProgramHooks' afterApplication/beforeLoop, TKindInfo's radioItem/keepsTime, and the Snapshot fields. I'm renaming the members rather than adding aliases. An alias would keep both spellings alive, and the goal is one convention.

This test only needs its two EXPECT_EQ reads changed to r.exit_code. The struct definition and RunChildProgram, which fills it from child.exitCode(), have to change in the same step. The rename must not touch Qt's exitCode() method, which stays as it is. I'll grep for any remaining reference to the old member names, since anything missed fails to compile. The behaviour under test stays the same: exit code 2 with no "thread=" output for bad options, and 0 with "thread=1" for a good one. Those expectations don't change.